The Windows compatibility layer lacks two calls that the ported code needs. The first asks for the Windows directory. Shared libraries keep their settings there, so on this platform it should answer with the user's own configuration folder for the program. That folder is $XDG_CONFIG_HOME/orbelin, or ~/.config/orbelin when that variable is unset. The folder should be created, readable by its owner only, if it does not exist yet. The second call is MulDiv, used for scaling. It must round halves away from zero, must not overflow on the way, and must return -1 when the denominator is zero or the result does not fit in an int.

The layer already answers GetTempPathA with a path and its length, and GetVersionExA fills in a version report. It has nothing for GetWindowsDirectoryA or MulDiv, yet ported code calls both. Code that asks for the Windows directory probably wants a place to keep per-user settings. The closest match here is the XDG configuration folder with a subfolder for the program. MulDiv is a plain arithmetic helper, and its Windows semantics are easy to reproduce exactly.

For the folder, configDir takes XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME/.config. A relative or missing HOME, when XDG_CONFIG_HOME is not absolute either, gives an empty string, so the call returns 0 rather than a path relative to whatever the current directory happens to be. makeFolder creates the missing parents recursively, each with mode 0700. It fails when an existing component is not a directory, and treats EEXIST as success so two creators racing each other do not break it. The return convention follows GetTempPathA: the length without the NUL on success, and the size needed including the NUL when the buffer is null or too small.

For MulDiv, the product goes into long long, which holds any product of two ints, so nothing overflows on the way. I round the magnitude by adding half the absolute divisor, then apply the sign from the product and the denominator. That makes halves go away from zero in both directions. The result is checked against the int range before it is narrowed, and a zero denominator returns -1 up front. A result that is genuinely -1 stays indistinguishable from an error, as on Windows. The header needs declarations and comments for both functions, and the file needs <limits>.

The tests should pin down several things. They should check the XDG path and its 0700 mode, the size-needed answer when only the terminator lacks room, the HOME fallback, and a 0 return both when a regular file sits where the folder would go and when HOME is relative. For MulDiv they should cover positive and negative halves, a negative denominator, a large exact product like 2^30·2^30/2^30, a zero denominator, and an overflowing result.